The model-comparison test only reads logs one way: each chunk is handed over as a fresh copy, and any line that spans chunks is stitched together by the reader. Sources can now also hand back the unfinished tail of a line in place, together with the new bytes, the way mapped file windows do. The comparison against the model should cover both ways of reading, for every chunking pattern. That way a difference in scripts or failing lines between the two paths shows up here.

Right now `Engine` builds a `test::ChunkedSource` from the log and a list of piece sizes, runs the conversion through a `LineReader`, and returns the model result along with a step count. `ExpectSameAsModel` loops over several piece patterns, from the empty list to `{65536, 13}`. It checks that the failed line and the script match the model. When nothing fails, it also checks that the steps are at least the line count, and that they exceed it by no more than the number of newlines in the script. Every run uses the copying path. So the keeping path, where the source returns the kept bytes plus new data in one view, is never compared against the model in this test.

The test support `ChunkedSource` now takes a third `keeping` argument. I'll pass it through `Engine` and add an inner loop over false and true inside the existing piece loop. That exercises both paths for every chunking pattern without repeating the case list. I'm not adding a separate test, because the model-based cases are what give this check its reach. The failure message should say "kept" so I can tell which path broke. The step bounds stay exactly as they are. Both paths should do the same per-line work, and the test should require that.

The trailing `ChunkedSource source(log, {})` after the loop keeps the two-argument form. It probably relies on a default for `keeping`, and I still need to confirm the header declares one. Small pieces like `{1}` and `{7, 1, 300}` matter most here, because keeping then has to hold lines that span many pieces.